In the results list, a document's row can't be opened or located from where it is listed. Users have to find the file by hand. Double-clicking a row or pressing Enter on it should open the document in the desktop's application. The row's context menu should also offer to show the document in its folder.

Today ResultPanel connects only one signal from its ResultView, compare_requested, which goes to open_comparison. The view's context menu appears only for groups with at least two rows. So a row that stands for a single document gives the user nothing to act on. I'm having the view emit two new signals, open_requested and show_requested, each carrying the document's path. The view stays unaware of the desktop, and the panel, which already owns the other actions on results, forwards them. The panel routes them through Dialogs::open_with_desktop and a new Dialogs::show_in_folder rather than calling QDesktopServices directly. That keeps them behind the existing openings_held mechanism, so tests can record the requests instead of launching anything.

Edge cases: head lines, notes and rows with an empty path must offer neither action. Group comparison still has to appear in the same menu, after a separator. A test should send Enter on a row line and trigger "showAction" from a keyboard-opened context menu, on a row and on a head line. It should then probably check the recorded requests through the held dialogs. The head line must record nothing.